When "cw edit export page -o" is given an output path whose directory does not exist, the result is not pinned down. The command should fail with status 1 and a single line of error, and it should create no directories, so a mistyped path leaves nothing behind.

The PageMonth test CwEditWritesThePageWholeOrLeavesTheOldOne already checks the successful write: the standings table has 7 rows and www holds exactly one entry. It also checks that a truncated CRTWALLS.DAT yields status 1 and leaves the page as it was. The case of a missing parent directory has no test. The export might create the directory itself, fail with a multi-line message, or leave a partial "nowhere" tree behind. I want this to be an error, not directory creation. An output path into a directory that does not exist is most likely a typo, and making the directory quietly would hide that.

The export code probably needs a look to make sure it does not call create_directories and that it reports the failure as one line. The test should pin down three things for "export page -o nowhere/index.html": status equals 1, Lines(err) equals 1 (with err printed if that fails), and dir/nowhere does not exist afterwards.